Scale terms in the generated transformSelection calls are cut to six decimals, so a scale that needs more digits comes out slightly wrong. Text fields are also turned about the wrong point. Scales should keep their precision, and text fields should land where the source puts them.

Today CTimeline writes the a and d terms of a transform with FixedText, which holds six decimals. The b and c terms already go through PreciseText, which keeps ten significant digits. A scale like one third therefore loses precision, and the error grows with the item's size. I could switch scales to PreciseText outright. I would rather keep FixedText's output wherever it is already exact, so that existing scripts and their expected output stay unchanged. So I add ScaleText, which parses the fixed text back with strtod and keeps it only if it lies within 1e-9 of the value. Otherwise it falls back to PreciseText. This needs cstdlib. A NaN fails the comparison and so goes through PreciseText.

Both callers, WriteLayerFrame and Transformation, switch their scale terms to ScaleText. In the same pass, setTransformationPoint gets a real point for text fields, computed from the field's top left corner through its matrix. Tests should cover three things: a scale of 1.5 keeps its fixed form, a scale of one third gets ten digits, and a text field receives a point other than zero.